The tracing test table can only measure how thick a figure's strokes are from inside the file that builds the scenes. The new colour-figure measurements also need that stroke width. The helper should be shared from the common figure-drawing utilities, so that every table computes thickness the same way.

Right now `strokeOf` sits in the scenes file, which still uses it when placing things, for example when passing `stroke` into `topLeft`. It runs a distance transform over the dark pixels (below 128), drops the zero depths, takes the median of what is left, multiplies it by four and rounds, with a floor of 2 px. The measures code is being reworked around a colour-figure helper and will probably need the same number. I don't want to copy the function there, because two versions could drift apart. So I'm moving it unchanged into this shared figure file, next to `alone` and `drawing`, and adding `<algorithm>` for `std::remove`, `std::nth_element` and `std::max`.

The scenes file loses its copy. It and any new callers then need the declaration from this module's header, which I still need to check. One edge case stays as it is: a figure with no dark pixels leaves `inside` empty, and indexing into it is undefined. A test should pin the value for a known stroke, such as a line of a set pen width.